The DXF importer drops 3DFACE entities, and it leaves out the faces of polyface meshes (POLYLINE with face records of flag 128). Drawings with surface geometry therefore load with no faces at all. Both should come in as filled polygons on their layers, with the mesh faces resolved from the mesh's vertex list.

Today the entity dispatch in read_entities has no entry for 3DFACE. In read_polyline, a vertex record with Flags == 128 only sets the mesh flag and is otherwise skipped. The header declares read_3dface next to the other simple readers, so it can reuse ReadSimpleEntity with TNyxPolygon the way LINE and CIRCLE do, appending the entity's points with vertex colouring off. A polyface face is different because it stores indices into the mesh's vertex records, not coordinates. I give it a private helper, AddPolyfaceFace, that takes the face, the mesh header, the colour, the layer and the vertexes collected so far, and builds one polygon per face.

The index rules go in the header comment. An index is taken by absolute value, because a negative one only hides an edge. A fourth index of 0 makes a triangle. Any other index below 1 or beyond the count read so far raises a read error. The writer also maps polygons to 3DFACE, so writing should follow along. Tests should pin down the 3DFACE corners, the triangle case, negative indices, and the out-of-range error.